Two things in the upload wizard need fixing. First, if the wizard is closed while an upload is still running, the window disappears and the user never learns what reached the server or which file was cut off. Closing during a run should only stop the run and leave the log on screen, and a second close should then close the window. Second, the wizard's picture-only buttons for restoring files and removing a file give a screen reader nothing to announce, so they need a name it can read.

At present `done(int result)` sets `m_closing` right away and goes on to tear the window down. It ends a collection that may be running, but an upload in progress simply dies with the window, and the log goes with it. I want a closing request that arrives while `running()` is true to set `m_ftp->cancel` and return without closing. That takes the same route `CancelRun` probably uses to stop a transfer, so the run winds down on its own terms and can write into the log which file it was sending when it stopped. Because `running()` turns false once the run ends, the next close falls through to the normal path. I still need to check that a cancelled run really clears `running()`, and that the server keeps no partial file under the real name. A test should start a slow server and close the wizard mid-transfer. It should then check that the window stays open, that the log names the cut-off file, that no partial file exists on the server, and that a second close closes.

For the two icon buttons, `Cmd_LoadNew` and `Cmd_RemoveFile`, I set the accessible name from the tooltip that is already there, so the text lives in one place. A test should check that picture-only buttons have a non-empty accessible name.